The test support helpers leave things behind and hide problems. Scratch directories all land in a shared system temp location rather than a place the build controls. When a small test filesystem fails to unmount, the error is silently discarded and the mount can linger. Unmount failures should fail the test visibly, and no run should leave a mount behind.

Right now ScratchDir builds its base from fs::temp_directory_path() plus "tevaro-tests". That location is shared across builds and users and is outside the build's control. The build already hands in paths such as TEVARO_FIXTURE_DIR, so I'll take the base from a compile-time TEVARO_SCRATCH_DIR in the same way. The build configuration probably has to define it, and I still need to check where. The SmallFilesystem destructor runs umount with stderr sent to /dev/null and ignores the result. A busy mount, usually from a file some test left open, fails without a trace and stays mounted.

I'll return early when the filesystem isn't mounted. Otherwise I'll capture umount's output through RunCommand's second argument and return on a zero exit status. If it fails, I'll report it with ADD_FAILURE rather than a fatal assertion, because ASSERT's early return would skip the lazy unmount that follows. That means including gtest here. I'll still run "umount --lazy" afterwards so the mount gets detached. A test should hold a file open on the mount and check that destruction records a failure and leaves nothing mounted.